After a load the unit only partly accepted, or a read-back that went partly unanswered, saving a configuration or sending the analog I/O words can write values the unit does not hold. The input and output control words are rebuilt from only the bits the panel has controls for, so any other bits the unit holds are lost. A mic gain code with no matching item is shown and re-sent as the lowest gain. The version labels are also read outside the normal read-back, so they are never asked for again. Afterwards, the panel and a save should match the unit exactly.

Today GetCurrentSettings reads the versions first, outside any section. It calls GetVersionData through rb.Ok and hands ShowVersions either the values or nullptr, then calls rb.ReadAll for the rest. If the version read fails, nothing ever asks again, because there is no section to mark unread. The header already describes the read-back as every section's reader. The versions should be one of those sections, with readVersions filling lbl_ProcessorVer and lbl_CobraNetVer through rb.Fill. That way they wait and get re-read like everything else. I will register the section first in makeSections so the order stays versions, then control words, inputs, outputs and the mixer. The comment in GetCurrentSettings then just lists the order. I want save to refuse every section until it is filled, except the versions, because no file holds them. I still need to check that save's gate actually skips this section.

The more serious fault is in the control words. readControlWords maps mic code 4 to item 0, 2 to item 1, and everything else to item 2. Code 6 therefore looks like code 0. CalculateInputControlValue returns only the mic code plus the phantom bit, so every other bit in the unit's word is dropped on the next write or save. The Rev 2's CalculateOutputControlValue has the same problem: it returns 256 or 0 and nothing else. The comment "the word goes whole: what the user did not move as the unit holds it" is not true for bits the panel has no control for.

One option is to give each unknown bit its own control, but the panel has nowhere to put them and the user does not need to see them. The simpler approach is to keep them. A pure virtual composedBits will say which input and output bits each model builds from its controls. When the words are read, I store the rest in inputKept_ and outputKept_ and OR them back in when composing. For the Rev 2, composedBits is phantom power, mic gain and two logic inputs on input words (0x3F3F0007) and the boost bit on output words (0x100). The other model's subclass must also implement composedBits with its own masks, and that still needs a look. Rev 2's CalculateInputControlValue probably builds on the base one, so it should pick up the kept bits, but I must confirm it does not drop them.

For mic code 6, I map it to a fourth index, 3, which names no item, so no button shows as selected. TReadBack::AtEnd then marks the group so the code is kept and named. The micCodes table grows to four entries, with 6 last, so writing it back sends 6 and not 0. Anything outside 0 to 3 still falls back to the lowest gain. I am assuming SetRadio with an index past the items clears the selection and that Value then reports 3; I still need to check both.

Edge cases: the kept arrays start at zero, so before any read nothing extra is sent. A failed control-word read leaves the previous kept bits in place, and the section stays unfilled, so save refuses anyway. The kept bits are filled inside the same Fill as the radios, so they cannot get out of step with what the panel shows.

The test should seed a unit with a golden file's words and load a different file. It should make one part fail at a time, both refused and unanswered: an input strip, an output, analog I/O words 1, 3 and 6, and the mixer, on both models. Once nothing is waiting to be re-read, it should check that a save writes exactly what the unit holds and that the panel shows the same values.